In the server's options dialog, the "Server Port" spin box sits inside the account group on "The Ring" tab, next to the nickname and password. The game port is a local server setting, not part of the MVT Competitions account, so it belongs with the other configuration, on the "Configuration" tab near the proxy settings. Also, the "Nickname :", "Password :" and "Server Port :" captions stay in English when the interface language changes, while the rest of the dialog is translated. The port should appear under its own "Server" heading on the Configuration tab. It should be greyed out, like the account and proxy settings, while a robot is connected. All four captions should follow the chosen language.

Right now the constructor adds the nickname and password rows to the account form layout using plain string labels, then builds SpinEdit112 and adds it as a "Server Port :" row in that same layout. QFormLayout makes those string-row labels internally and the dialog keeps no pointer to them, so ApplyLanguage has nothing to call setText on. That is why those three captions never get translated. The Configuration tab holds only GroupBoxProxy.

To fix the translation, I'll create the three labels myself with the existing label() helper, keep them as members LabelNickname, LabelPassword and LabelServerPort, and pass them to addRow. ApplyLanguage can then set them from Srv("Nickname"), Srv("Password") and Srv("Server Port"), using the same " :" suffix the other labels use. To move the port, I'll build a new GroupBoxServer with its own QFormLayout at the top of the Configuration tab, above the proxy group, and give it a translated "Server" title. I could drop the spin box straight into the proxy grid, but that would suggest the port is a proxy setting. A separate group keeps the meaning clear and gives SetNetworkEnabled one more widget to toggle. That matters: the port used to be disabled along with GroupBoxNetwork, so once it lives outside that group, SetNetworkEnabled has to disable GroupBoxServer too, or the port becomes editable while connected. The header needs the new group-box and label pointers. The object name SpinEdit112 stays the same, so anything that looks it up by name should still find it, though that is worth checking.

Tests should pin two things down. First, while the robot is connected, GroupBoxNetwork, GroupBoxServer and GroupBoxProxy are all disabled, and after NMHTTP1Failure the server group is enabled again. Second, after switching to the French language file, the three labels read the translated captions. That second check depends on the .lng file having "Nickname" and "Server Port" entries, which I still need to confirm.